A ray that ends on a screen leaves no visible mark where it stops. Where a face splits light, such as a beam splitter or a partially reflecting surface, the trace does not say how much goes each way. Both should be drawn or reported, so the ray-tracing view shows where light lands and how it divides.

The trace sink interface has pure drawing calls such as ImagePoint and ImageArrow. It also has non-drawing calls with empty default bodies: Origin, Hit and Faded. A Hit carries n1, n2 and both angles, but nothing about how a face divides the light. No call marks where a ray ends on a screen. I am adding two virtual calls with empty defaults, so sinks that do not care need no change. The first is a spot at a point, with the ray passed so its colour can be used. The second reports the reflected and transmitted shares.

The shares call always follows its Hit. That lets the filter attach the shares to the hit it last kept, and a flag guards the case where that Hit was dropped. Every forwarding sink has to pass both calls on: the forwarding base, the tee, the recorder with its replay, and the filter. The canvas sink needs to draw the spot. Tests should check that a replayed spot and shares match the live run, and that shares following a dropped Hit never change an earlier kept one.